Voice chat between two users does not work today. One side cannot invite the other to talk, and neither side can tell the other that the voice link is being closed. Peers need messages for inviting to voice and for ending it, so that two copies can set up, use and tear down a call.

The messaging module can already announce voice state through SendVoiceStatusMsg, which sends a "VCT" record carrying the status, the host IP, the hostname and the username. Nothing sends an invitation, and nothing sends a close. The chat window's voice tools (tool 7 to invite or hang up) and the new voice socket handling need both. I add SendVoiceInvite, which sends "INV" with the username, HostIp, hostname and GroupName. I also add SendVoiceClose, which sends "VCL" and follows the VCT field order with the status first. Both build on the existing me(ctx) and send helpers, and both go to a single host. Neither is a broadcast. I declare them next to SendVoiceStatusMsg in the header.

The receiving side has to parse INV and VCL. That parsing probably lives in the message dispatch code, and I still need to check it there. The field order has to match on both ends. The loopback test should pin this down end to end: Alice invites, Bob's copy accepts, the voice socket connects, talking works, and then the close tears the link down.